While the robot moves a disc, the wait window only says something generic like "Unload Drive E ......". The operator cannot tell which disc of the run is moving, which drive it goes to, or whether it is heading for the output bin or the reject bin. The window should show a second line naming the disc number, the drive and the destination. That way the operator can follow the run and spot a misplaced disc.

Today RobotWorker only says how to run a movement (execute) and reports code() and done(). Nothing in its interface says whether the worker loads, unloads or rejects. The wait code only receives a RobotWorker&, so it cannot choose the right sentence for the disc line. I could check the type with dynamic_cast against TloadDrive, TunloadDrive and TrejectDrive in the wait code, but that spreads knowledge of the subclasses around. Instead I'll add a Movement enum (Load, Unload, Reject) and a pure virtual movement() that each concrete worker overrides. Making it pure means any other subclass, such as the test's InstantWorker, has to declare its movement too, so those need updating.

The wait window then picks a format per movement and fills in the disc number and drive letter. The number comes from the processed-disc count: plus one for a load, unchanged for an unload or reject. The plain showWait path, like "Files Counting...", has no movement and should hide the line. The test should record the disc line at each showing. It should pin the sequence of "Loading disc 1 into drive E", an empty line while counting, then "Taking disc 1 out of drive E to the output bin", and so on through disc 3.